The benchmark, like many tests, reaches into the caret and writes its node and offset fields directly. That ties outside code to CCaret's internals and blocks any change to how the caret keeps its state. Callers should move the caret only through its public interface, and measured behaviour should stay the same.

In KeystrokeInLongFormula the benchmark writes caret.m_caretNode and caret.m_caretAfter in two places. It does this once before the timed loop and again after each undo, to put the caret back in the middle of the long formula. The same direct writes and reads of m_caretNode, m_caretAfter and m_anchorNode appear across the test suites. Because of that, CCaret cannot enforce its own invariants or change how it stores its fields. So I'm routing everything through the accessors SetCaretNode, SetCaretAfter, SetAnchorNode and SetAnchorAfter, with CaretNode() and AnchorNode() for reads.

Here the work is a like-for-like swap. The position stays the middle child with an offset of 0, and the reset after undo stays as it is. The timing therefore shouldn't change, and the benchmark should build and run as before. If the setters do more than the plain field writes did, that work runs outside the paused timing anyway. Elsewhere, helpers that copied the caret with CCaret caret = view.GetCaret() now start from a default caret and call TakeFrom. That suggests copying may no longer be allowed, and every call site needs checking for this.